The stream file paths repeat the same logic at three sites for turning a failed file operation into an OSError, and they decide at each site whether to name the output path. That logic should live in one place, shared with the other module that already has it. Then every file failure is reported consistently, the way open would report it.

In this file, the Destination check, stream_encode_file and stream_decode_file each call raise_os_error_code with the failure's code. Each passes output_path only when names_output is set, and otherwise nullptr. The file-object module already has a helper, raise_file_failure, that does exactly this, but it sits in an anonymous namespace there, so this file cannot reach it. That is why the rule ended up copied inline three times, and a later change to it could easily miss one site.

I'll move the helper out of the anonymous namespace and declare it in the shared header, with a comment saying it names the output only when the failure concerns the output's name. The header also needs to include core/files.hpp for FileFailure. After that, the three sites call the helper instead. I'm choosing this over keeping a second local copy because one definition keeps the open-like naming in a single place. Behaviour should not change. A test should check that an output-open failure raises an OSError carrying the output filename, and that a failure with names_output unset raises one without a filename.